The photo benchmark measures only one thing: selecting a row and waiting until the full picture is decoded and composed, compared with djpeg. That hides what users feel. It does not show how soon a first picture reaches the canvas. It does not separate a photo whose memory the process has never touched from one it has seen before. It tries no progressive file and nothing much larger than 18 MP. I want the benchmark to report each of these against djpeg in the same run, so the goals of at most 0.5x for the first picture and 1.15x for a cold load can be checked.

Today BM_PreviewVsDjpeg calls window.preview(file) and then window.finishLoading() in a loop, times the pair, and runs djpeg through a QProcess after each one. The preview_ms, djpeg_ms and vs_djpeg counters come from those sums. Because finishLoading blocks until everything is done, the measurement can never see the reduced interim picture. And because every iteration after the first reuses the same window and the same photo size, all but one of them run with warm memory. So the number mixes one cold load with several warm ones and says nothing about either case alone.

To time up to a specific moment, I need the window's event loop to run rather than blocking. I'll write showInWindow. It opens a QEventLoop, connects a stop lambda to BackgroundLoader::finished, and also connects it to interimReady when the caller only wants the first picture. Then it calls preview, runs the loop, disconnects both connections, and calls finishLoading so that nothing is left in flight. The lambda records the time only the first time it fires, so a later finished signal cannot overwrite the interim time. The connections are made after the window's own handlers, so by the time the lambda stops the loop, composition has already happened. Qt calls slots in the order they were connected, but I should check that the window connects its handlers when it is constructed.

For cold loads, each iteration builds a fresh wndInkbloom inside its own scope and calls PixelBuffer::trim() both before the load and after the window is destroyed. That way the picture memory really is new to the process on every run. I'd rather do this than start a separate process per iteration, because it keeps the timing inside the window code path. To give the case without the interim picture, I replace the loader's reduced-work function with setWork({}, …) returning a null QImage. I want that case because a baseline JPEG's reduced decode reads the whole file again and competes with the full decode for a core. The warm case is kept on its own: one window, one untimed load first, then repeated loads of the same photo.

The other photos are made once per run and cached in a static map inside a static QTemporaryDir. The progressive copy comes from jpegtran -progressive. The 100 MP file comes from ImageMagick's convert resizing to 12248x8165 at quality 92, and if that fails, from vips resize with scales of about 2.36. Debian's ImageMagick policy can refuse an image that large. If every tool fails, the path is empty and the benchmark skips with a message that names what to install.

Shared helpers keep the three benchmarks consistent. run checks for a normal exit with code zero, which is stricter than the old check of exitCode alone. djpeg returns an optional time. report writes the averages and the ratio under a counter name supplied by the caller.

Edge cases need care. The first-picture case has to accept a result where no interim picture appeared but the full picture was marked, because finished can fire first; it treats "nothing was shown" as a skip. A failed load in the cold case must return before djpeg runs. Iteration counts stay small: 5 for the 18 MP photo and 3 for 100 MP. The alternation with djpeg is there so that drift on the machine hits both sides equally. The folder-listing benchmark stays as it is.